The device command-sending class is still called `key_main_sand_cmd`, an unclear name that hides what it does. Its header, uses and references across the code base, including the socket-command fuzzer, should follow the project's descriptive CamelCase naming so the code reads consistently.

The fuzzer includes core/device/key_main_sand_cmd.h. In the PaintColour case it builds a `key_main_sand_cmd` sender, gives it a no-op pause function, and then drives a CheckingDevice with a profile in the range 1 to 5. The class name and header name do not say what the type is. Elsewhere the project is moving to descriptive names, such as MainWindow and LightingPage. The object sends device commands, so I am renaming the class and its header to `CommandSender`. That matches the existing global `gCommandSender`.

This is a pure rename. The fuzzer's behaviour must not change: same calls, same pause stub, same profile computation. Every includer and user has to move in the same step, otherwise the build breaks. That covers the socket command code and its forward declaration and comments, factory lighting, the virtual keyboard state, tests, and benchmarks. Static members such as `selectProfileReport` keep their names and only change qualifier. The existing tests and the fuzz target compiling and passing unchanged is enough to pin this down.